When the tool cannot write one of its working files into the work folder, a run carries on. The failure then shows up later as a misleading "could not fetch" message, or as missing output. The run should stop with the actual write error, so users can see that the problem is the folder and not the network.

Right now `downloadMeetings` clicks the download command and then only checks whether `access.html` exists. If it is missing, it reports `fetchFailure`, which blames the page address. `requireResultsPage` does the same with `mtgraces.html`. `chooseRaceOfArguments` double-clicks the race list and returns without any check. The `App` probably keeps the first failed write in `firstWriteFailure`. I'd rather surface that recorded failure than re-derive it from missing files, because a missing file can't tell a failed fetch from a failed write.

I'll add one small helper that throws `InputError` with that message if it is non-empty. I'll call it right after each UI action that writes work files, and before the file-existence checks, so the write error wins over the fetch guess. The CLI side also now locks the work folder for the run, which changes how the `--work` folder is prepared. Tests should run against a work folder that cannot be written to. They should expect the write error rather than the fetch message, and should check that an ordinary run is unaffected.